The backend interface now needs to create menu items and tray icons, but the headless test backend cannot build either. That means application code using a tray cannot run under the headless backend. Tests also need a way to inspect the tray icon the application created, even after the application drops it. They also need to simulate a tray creation failure so the error path can be exercised.

Today HeadlessBackend overrides window creation, the loop, stop, post and post_event. It records windows in a map so tests can read them after destruction, and it has hooks such as fail_window_creation and refuse_events. It has no menu item or tray icon creation, so it cannot satisfy the interface the GTK backend now implements. I'll add create_menu_item and create_tray_icon overrides that build the headless tray types from a separate header. I'll follow the window pattern. The backend holds a shared_ptr to the last icon it built and exposes it through tray_icon(), so a test can still look at it after the application releases its own reference. A fail_tray_creation hook stores an error string, and both creation calls return it as std::unexpected.

Keeping only the most recent icon, rather than a map like windows_, is probably enough, since an application typically has one tray. The tray_icon_ field is written under mutex_ and read under it, because tests may query it from another thread. Tests should pin down three things. The configured failure is returned by both calls. tray_icon() returns the same object the application received. That object stays readable after the application lets it go.